When the wall clock is stepped back into an earlier month, the quota keeps counting every request against the later month. Nothing remembers that later month's count: once the clock really is in the earlier month, or after a restart, the count moves to the earlier month and the later count is lost. When the clock comes forward again, that month starts over from zero, even if it was exhausted. Each request should count in the month the clock shows when it is sent. Each month should keep its own count through clock steps in both directions and through a restart, so an exhausted month stays exhausted.

Today `maybe_roll_usage_period_unlocked` keeps a single marker, `usage_period_seen`, the latest month-start this process has shown. The counted period refuses to roll once it equals that marker. So a clock stepped from March back into February keeps charging February's requests to March. The marker is not persisted. After a restart with the clock in February, a March period read from the file has never been "seen", so it rolls back to February and March's count is gone. Moving the clock forward again then starts March at 0. The marker protects only one direction, and only within one process.

I want to replace the marker with remembered counts per month. Rolling away from a period stores its (period_start, requests_used) pair in `other_months`, most recently left first. Rolling into a month that is in that list restores its count, removes the entry, and calls `recompute_quota_status_unlocked` at once, so a resumed exhausted month is exhausted immediately. A month not in the list starts fresh as before: count 0, status "ok", grading left to the next recompute. A plain map would grow without bound if a hostile clock visited many months. Instead I cap the list at `kOtherMonthsKept`. Eviction drops the month left longest ago, except when that month is the latest month counted. The latest is the one most likely to be the true month, so it must survive any number of visits elsewhere.

Only periods in the daemon's own month-start form are worth keeping. A period like "2026-03-01T00:00:00Z", an invalid month, "garbage", or an absent period is dropped on roll. I need a strict check that parses year and month, reformats them, and compares the result against the whole text. That rejects padding, signs, a day other than 01, and one-digit months. Duplicates are avoided by erasing any existing entry for the month before inserting it.

Persistence has to change with this. The state struct gains `MonthCount` and `other_months`. The usage file writes the remembered months later than the counted one as "later_periods" and reads them back. On load it validates each entry the same way and caps the entries at the same limit. Tests should pin down `is_month_start_text` on good and malformed texts. They should also cover a March→February→March→February sequence in which each month resumes its own count, with March graded "warning" at once on return. Finally, a period of another form must roll fresh and leave `other_months` empty.